Computing face normals for one very large mesh object runs on a single thread, even when derivation threads sit idle. This happens when only one big object is being processed. Normal derivation for such an object should use those spare threads and finish sooner. The results must stay exactly the same as the single-threaded results. Small meshes and already-busy pools should not pay any threading overhead.

FillNormals today walks every face in one loop. For each face it takes the three corner indices, writes a zero normal when any index is at or beyond the position count, and otherwise fills normals[f] from the shared sqrt table. Each iteration reads only shared, read-only data (faces, positions, the table) and writes only its own slot of normals, which is resized up front. That means the loop can be cut into contiguous index ranges and run on several threads with bit-identical output. I'm adding a range helper next to RunInParallel that claims only the derivation threads nobody is using, so a per-object pool run does not oversubscribe the machine. I'm wrapping the existing loop body in it rather than spawning threads here directly. Below a cut-off the helper just calls the body once over the whole range. I set that cut-off at 100000 faces per range, because below it a thread costs more to start than it saves.

The smooth-normals pass in the mesh builder gets the same treatment, split per vertex. Its scratch matrix and entries move inside each range so that threads don't share them. Tests should check two things. First, every item is visited exactly once, with no short ranges except the last, and with a single range when only one thread is allowed. Second, an exception from a range reaches the caller. A large bumpy torus should also give byte-equal corner and face normals with 1 and 4 threads.